Today corvalet-check writes its result to FILE's name with the "log" extension and simply replaces whatever file is there, even when it is the user's own file, such as a drilling report called well.log. A checked file that is itself named *.log cannot be checked at all without naming a result. Named pipes, devices, folders and symbolic-link loops given as FILE can block the program or be read without end.

Wanted: a file that is not an earlier result is never replaced. Without a named RESULT, the result goes to a free name beside it, and standard error says which. A named RESULT that is such a file is refused. Whatever is not a regular file is refused at once, with a reason. The help text has to say all of this.

Right now the checker picks FILE's name with the "log" extension as the result and writes through a temporary file that is renamed over the target. It never asks what the target is. A user who keeps notes in well.log next to well.las loses them on the first run. In the other direction, checking named.log itself ends in exit status 2, because the default result would be FILE and that is refused. The command line forces the user to invent a result name for something the program could settle itself.

The fix turns on one question: is an existing "log" file an earlier result of this program? A result always starts with the heading "Corvalet LAS check of FILE with …". I mean to recognise a result by that heading. The runner tests already build stale results with core::checkHeading, so that function is probably the shared definition to match against. The file's extension proves nothing, and neither do words like "Error:" inside it. The report fixture contains "Error: none." on purpose, so reading the body for keywords would be wrong.

When the default target is a file of the user's own, I do not refuse. I step aside to the first free name in the sequence well-check.log, well-check-2.log and so on, and tell the user on standard error. The message is exact: "corvalet-check: <path> is no result of corvalet-check and stays as it is; the result goes to <other>". The same fallback covers the named.log case: the result becomes named-check.log and the run exits 0. A RESULT the user names explicitly is different. Silently writing somewhere else would surprise them, so that case is refused with exit 2 and the text "is there already and is no result of corvalet-check: it stays as it is". An earlier result is replaced quietly, named or not.

There is an edge in the free-name search. A later run finds well-check.log as an earlier result and should reuse it, not move on to -2. The test runs twice and expects the same name both times with no extra files. When well-check.log is then overwritten with the user's "notes", the next run must go to well-check-2.log.

For FILE, opening a FIFO with no writer blocks, and /dev/zero never ends. I want to stat before opening and refuse anything that is not a regular file, naming what it is. The refusal goes into the result file as its second line: "Error: the file cannot be opened: it is a named pipe, not a file". The same form covers a device, a folder, and a loop of symbolic links. A loop only shows itself through the error from following the link, so that case needs its own message. The help text should say that only a file is read, explain the well-check.log naming, and cover the other rules it now lists, including the 64 MB mention. The help test pins each of those phrases.

The tests should check several things. The user's file stays byte for byte as it was, CR LF included. The stderr message is exact, and the fallback file's first line is the heading. The directory contents are exactly the expected three names, and -2 is chosen when needed. A named RESULT is refused with exit 2, and earlier results are replaced without a word. For non-files, I create a FIFO with mkfifo and a self-referencing symlink, and run the real program and expect each run to have taken less than 20 seconds, so that a slow refusal shows up as a failure.